The classic engine always computes as if it stood at the original site, 32 N 35 E, and reads dates on Israel's clock (UTC+2 in winter, UTC+3 with the summer box ticked). That location is hard-coded. Users who choose another place or time zone still get the fixed site's results. The engine should take its latitude, longitude and winter and summer zone offsets from its owner. It should keep today's values by default.

Today setConstants writes the literals 32 and -35 into siteLatitude and siteLongitude, which are int16_t. The longitude is stored east-negative. convertCalendar sets timeZoneHours, an int, to 3 or 2 depending on summerTime. Nothing outside the engine can move it. Because of those integer types, a real coordinate such as 31.7683 would be truncated, and a half-hour zone would be too. I will give the engine a small public EngineSite member that holds latitude, longitude (east positive, as people type it) and winter and summer zone hours as doubles. Its defaults are 32, 35, 2 and 3, so existing results don't change. siteLatitude, siteLongitude and timeZoneHours become doubles.

setConstants keeps the engine's east-negative convention by negating site.longitudeDegrees once. That keeps the downstream angle code unchanged. ClassicSkyModel::standAt fills in the coordinates, and SkyCalculator::standAt turns the ClockRules offsets, given in seconds, into hours. Tests should pin down three things. The default site must reproduce today's outputs exactly. A western longitude must come out negated correctly. A fractional offset, such as a +5:30 zone, must survive without truncation.